A user's stop is not honoured inside a single long formula. A formula that works element by element over a large range, such as SUMPRODUCT over RANK or ABS of a ten-thousand-row column, an operator over that column, or COUNTIF with an array of criteria, runs to the end before the stop is noticed. It can take a long time. When the user stops, the formula should be abandoned promptly. The cell should keep the value it had before, the run should report the interrupt, and a later run should compute the full value again.

Today `elementwise` makes the result array and fills every element in a row-by-column loop, calling `apply` for each. It then assigns the array to `out`, with no point where anyone asks whether the user wants to stop. One opcode can do the whole array. So a check between instructions in `Vm_execute` would still wait for the entire loop, and only an entry-level hard stop works now. `Vm_run` also stores whatever `Vm_execute` returns, so a half-finished evaluation would overwrite the cell.

Calling the user's abort check on every element would cost too much, because an arithmetic element is a few nanoseconds. I want a cheap running count of work, kept inline on the context. The out-of-line check runs only when the count reaches a stride of 4096. The weight differs by kind. An operator's element is one unit, and an "&" element is eight, matching the existing `kTextElementWeight`, so I reuse the operator's weight as its work. A call's element, in `liftCall` and the scalar-over-array path of `callFunction`, counts as a whole stride, because a single call such as RANK over the column may take milliseconds. That is why `elementwise` gains a separate `work` argument next to `weight`: the element budget and the stop budget mean different things.

I'll pull the fill loop out into a helper that asks the stop before each element and returns false when a stop ends it. `elementwise` then assigns `out` only when the fill completes. When `Val_makeArray` fails, it still assigns the empty result as it does now, so that path keeps its current outcome. The stop itself raises the interrupt status through the error record. In `Vm_run`, right after `Vm_execute`, I return early when the first error is the interrupt. This skips the error-cell bookkeeping and the store, so the cell keeps its former value as if the stop had come before it.

The context needs a stop record holding the check and the unchecked count. `Vm_initProgram` binds the check to `Model_userAbort` and zeroes the count, so every program starts fresh. The check is allowed to be null, meaning it never stops. This lets the context exist outside a program without special cases. `Wsf_overElements` also needs a check, since COUNTIF with an array of criteria re-reads whole ranges per element. It counts a stride per element and guards against a value with no context. That loop leaves the unfilled elements empty, but the interrupt makes `Vm_run` discard the cell's result anyway.

Some edge cases matter. The count persists across formulas in one program, so many short formulas still eventually ask. A stop raised in a nested call leaves the outer `elementwise` with the interrupt already recorded, and its own next ask should see the stop as well. I should also check that nothing after an abandoned `elementwise` treats an untouched `out` as a real result before `Vm_run` bails out. That probably holds, because the stack is emptied at the start of every run.

The test should build a column of 1..10000 and run four formulas: a lifted call, a scalar function over an array, an operator, and a function over criteria. A full run should ask at least the expected number of times and give the exact sum. A host that says stop at half of those asks should see exactly that many asks, with none after, the interrupt status, and the former value kept. After clearing errors, a third run should return the full value with no errors.